Today only the export command accepts --exclude and --exclude-file for leaving out keywords that hold a negative word. The roots, groups and report commands take no such options, so a user who wants the same words dropped there has no way to say so. I want those three commands to take the same two options, with the same names and meaning as export. The help text should also make clear that these words are applied on top of the negative words the library already hides.

Right now parseCommandLine registers --exclude (repeatable WORD, compared normalised) and --exclude-file (repeatable F, UTF-8 or GBK, skipping blank and # lines) only on exportCommand. Both fill options.exclude and options.excludeFiles with TakeAll and allow_extra_args(false). Further down there is a per-command lambda that adds the library file option and -q,--quiet to a command. Roots, groups and report probably go through that lambda, but none of them gets the exclude options.

I'll pull the two add_option calls into a local lambda, addExcludeOptions, that takes a CLI::App*. I call it for exportCommand and again inside the shared setup lambda, just before the quiet flag. That way the help text and policies can't drift between commands. Copying the calls into each command would work but invites that drift. Both registrations write to the same fields in LibraryOptions, which is fine because only one subcommand parses per run. I'm also extending the help line to say these words come besides the library's negative words, and the comment on the struct is updated to match. I still need to check which commands the shared lambda covers: if it covers more than roots, groups and report, those extra commands gain the options too. I also need to check whether the roots, groups and report code paths actually read options.exclude and excludeFiles. Accepting the flags without applying them would be worse than rejecting them.

Tests should check that each of roots, groups and report parses repeated --exclude and --exclude-file values into the vectors. They should check that an extra positional after the option is still refused, and that the keywords named by a given word really drop out of each command's output.